The test suite for the About and Program Info windows mixes two kinds of checks. Some test behaviour: opening and closing the windows, showing program info, and handling an unreadable file. Others pin every control's exact twip geometry, container, text, font, boldness, colour and accessible name. The layout checks make this suite long and fragile, and any change to the form layout forces edits here. They should be covered once, alongside the other forms' layout checks, not maintained in two places. This suite should then test only how the windows behave.

Right now TestInfo has two data-driven slots, aboutLayout and programInfoLayout, next to the behaviour tests. Both rely on a static helper, checkControl. For each named control, the helper finds the widget and checks that its parent's object name matches the expected container. It then compares geometry against platform::twipsRect, or checks position plus size equal to sizeHint when the width in the table is zero. It also checks the shown text, taken from a QLabel, button or QGroupBox title, along with the "MS Sans Serif" family, point size, bold flag, WindowText colour and a non-empty accessible name. The About table covers fourteen controls, from lblTitle at 1560,120 through the two Image labels. The Program Info table covers Image3, Frame1, txtProgramInfo and cmdClose, all at 8.25 points, not bold, in the default colour.

The trouble is that none of this is about what TestInfo exists to exercise. These are static layout assertions. They duplicate whatever the project uses to check form layout in general, and they tie this suite to every twip of two forms. I want these cases covered once, in the place that checks layouts for all forms. That way a layout tweak is fixed in one table, not in two with numbers that can drift apart.

I could keep checkControl here and move only the data tables, or trim the checks down to geometry. Either way the suite would still carry layout concerns, and the helper would stay tied to QLabel and QGroupBox details that the behaviour tests never need. The clean cut is to drop both slot pairs and the helper together. If a shared layout check exists elsewhere, it should take over these exact expectations: the Image controls carry a pixmap, Label3 is blue and not bold, and Label6 sits inside Frame1. I still need to confirm that such coverage exists or is added in the same change, so none of this is silently lost.

Other things in this file need to change too. The slot declarations in the private slots block must go along with the definitions. Without checkControl, the QGroupBox and QLabel includes are probably unused, but I need to search the rest of the file for any remaining use of QLabel before dropping that include. The same goes for QColor, QRect and the platform twips helpers. If nothing else here uses them, any header pulled in only for twipsRect might become dead weight. If other tests still use it, it stays.

For edge cases, the remaining tests must still build with the includes trimmed. That matters most for unreadableFile, which works with shownText and message-box state, and for windows, which probably uses other widget types. FrmAbout is constructed with an empty argument in the removed test, so I should check that the behaviour tests still construct it the same way and do not quietly depend on anything the layout test set up.

For verification, the suite should still run closingAbout, unreadableFile and windows with unchanged results. For unreadableFile, that includes the check that the box text and the shown text are both empty while the message is up. Separately, wherever the layout coverage now lives, its data should assert the same values these tables did. Examples are lblTitle at 18 points, bold and black, and cmdProgramInfo showing "&Program Info" at 4440,3840. That keeps the about and program-info forms as tightly pinned as before, just not from here.